When the program is killed mid-write, it leaves hidden part files behind. Today the next start only tidies those beside the files it deploys, and it recognises them by a loose name pattern. That pattern also matches names a user may well have made. Half-written pictures from an interrupted save, whether beside the program or as a background picture, are never cleared.

The start should remove exactly the leftovers the program itself writes, including those of a killed picture save. It must leave every user file alone, even one that looks like ours: folders, links, files with other links to them, and near-miss names.

The kill-and-restart test currently spots a temporary by the pattern dot, target name, dot, one or more lowercase letters or digits, then ".part". It counts those beside the file the write was waiting on and expects the next start to remove them. It also seeds a set of lookalikes that must survive. Among them are an uppercase middle part, a hyphenated one, a name without the leading dot, a ".bak" suffix, and one inside the fonts folder. It also adds a folder and a symbolic link whose names fit the pattern. So "ours" is decided almost entirely by a short random middle part, and names like ".skinh.she.backup.part" fit that just as well as a real leftover does.

The cause is that our temporary names carry no mark of their own. I want every temporary the program writes to carry a fixed marker, "inkvale-tmp-", followed by exactly 13 characters from lowercase letters and digits. Then both the cleanup and the test can demand that exact shape rather than "anything alphanumeric". The test's regular expression for the waiting file's temporaries tightens to that form. The old-style names, such as ".skinh.she.backup.part" and ".xxx.jpg.k3j4.part", join the lookalikes the user keeps. I also add marked names that are too short ("abc") or contain uppercase ("0000000000ABC"), because a loose length or case check would swallow them.

I could have kept the old pattern and just listed the known bad words. That never ends, and it still guesses. A marker plus a fixed length and alphabet is something a user is very unlikely to type by accident. The same rule can also serve the picture saves, which probably share the same temporary-naming code now. So the next start should also clear a killed save's leftovers. The test plants two of them: ".QM20250101090507.jpg.inkvale-tmp-000000000k3j4.part", a picture saved beside the program, and ".xxx.jpg.inkvale-tmp-00000000000a1.part", a background picture. It then expects neither to remain.

A name alone is not enough, though. An entry that has the right name but is a folder, a symbolic link, or a regular file with a second hard link is not something we left behind. Removing it would destroy or unlink something of the user's. The test already covers a folder and a symbolic link, and I rename both to the new marked form so they test the type check rather than the name check. I add a hard link. I write a file called "linked", then link it with ::link under a marked name, and expect both names to survive. Only a plain regular file with a single link and the exact marked name is ours.

Elsewhere, the cleanup at start needs to scan for the new marker and apply the type and link-count checks. It also has to look beyond the deployed files' own names, at picture leftovers. The writer that creates temporaries has to produce the 13-character form. The atomic-file tests probably need to confirm that no ".part" is left after refused writes. Those changes still need a look to keep them consistent with what this test assumes.

The test should pin down the following. Every deployed file comes back. The kill's own temporaries disappear. The two planted picture leftovers disappear. Everything else remains exactly as it was: the clean set, every lookalike, the marked folder, the marked symbolic link, and both names of the hard-linked file. The expected list becomes the clean files plus the lookalikes plus those four entries, sorted and compared against everything in the folder.